The network client needs several fixes in how it connects and talks to servers. The lobby's periodic refresh wipes the chat along with the games list, so conversation disappears. The server browser only receives plain text lines. It cannot tell a fresh list from a cached fallback, mark servers whose version differs, or show pings. A failed connect always gives the same message with no reason. Connecting blocks whichever thread asks. A connection closed during log in looks the same as a refused name. Each case should be handled and reported clearly.

Today `RefreshServerList` takes a `LineList`, so the browser only gets text lines. `ClearLobby` empties `games_` and `gameOrder_` and posts a clear to both `chatList_` and `gamesList_`. Both `ConnectTo` and `ConnectToListedServer` run `transport_` directly on the caller's thread. On failure they set the fixed status "Could not connect to the server". The lobby refreshes its games on a `kListRefreshMs` period, and I suspect that path goes through `ClearLobby`. That would explain why chat vanishes on each refresh, though I still need to check the exact call site.

For the chat, I will split the games half out into its own `ClearGames` and have `ClearLobby` call it and then clear the chat. A fresh connection still wipes everything, while the refresh only touches the games list. I prefer this to adding a flag on `ClearLobby`, because the two callers want different things and separate names say so. The test should count exactly one "list cleared" after a refresh period and two `kListGames` requests in total. In the fake, chat and games share one list, so that single clear has to belong to the games list.

For failures, one `ConnectFailed` helper serves both connect paths. It asks the transport for `ConnectFailure()` and appends it on a second line, or uses the bare message when the reason is empty. The table should cover an empty reason, a direct connect with a reason, and a listed connect with a reason. Log in also needs work. When the pump fails during log in, the result must still be -1, but the client should end up disconnected with "The server closed the connection during log in". A refused name should leave it connected with an empty status. That log-in side still needs writing in the log-in step.

For the browser, the view has to receive whole rows in one step, each with its entry and a compatibility flag, plus a cached marker, separate ping reports, and a failure text. The screen can then keep its old rows until the new list replaces them. There are three cases. A good fetch shows every server, including a foreign-version one tagged with its version. A failed fetch with a cache shows the cached list, marked as cached. With neither, it shows "Could not get list of the servers". Each case ends in idle. The test rows point at port 1 so pings fail at once. Because the pinger now exists, `Shutdown` must cancel pending connects and stop it before joining the thread, or shutdown could hang on a slow connect.

For background connects, a new `kClientConnecting` state stores host and port under the mutex, points `result_` at the caller's flag, and lets the client thread call `OpenConnection`. `ConnectTo` becomes a thin wrapper over that same function. The test must check that nothing is attempted on the asking thread. After the client turns, it checks the flag is 1 or -1, exactly one typed connect was made, the connected state matches, and the client is back in idle.

I also want to fold the scattered tests into table-driven ones. The three reconnect stories become one table: resume, refused rejoin, and three failed tries. Each checks the typed connects, the waits (`kLoadPollMs`, then 5000 before each try), and the final state, and the two that rejoin also check the game-id-only rejoin request. `NewClient()` lets each case start fresh. The join-beyond-the-list check, the junk-in-lobby check, and the two-player start check merge into their neighbours. Brace initialisation of the request and reply structs shortens the setup here and in the session and lobby tests.